When neither XDG_DATA_HOME nor HOME is usable, the gaze calibration store's data folder currently resolves to nothing. It should fall back to the user's home from the password database, so calibration data stays under the user's own folder and never lands in a shared location.

The table-driven test ApplicationSupportFollowsTheDataHome currently expects no application support directory in the "neither" case, where both the data home and HOME are absent. The header comment for applicationSupportDirectory is being reworded. It now says that when HOME is not an absolute path, the home comes from the password database. Nothing is returned only when there is no home at all, and vantrel then refuses to start rather than use a shared folder. The test has to match that rule: "neither" should now yield the passwd home followed by ".local/share".

I compute the expected value from getpwuid(getuid())->pw_dir. A hardcoded path would only be right on one machine. That call needs pwd.h in the test. The model store and doskin options also fall back to a password-database home, so behaviour lines up across components. The test assumes the running user has a passwd entry, which is probably true on CI. The remaining cases keep their expectations.